Bit columns read through ODBC do not show up as booleans. A SQL Server bit column read over ODBC comes back as a number instead of true/false, while SQLite BOOLEAN columns already work. The windows should show bit columns the same way whichever backend served them.

Today Field keeps the column's declared QMetaType. AsString treats a value as a flag when that declared type or the value's own type is Bool. QSQLITE reports a BOOLEAN column as bool, so that path works. QODBC, though, reports a bit column with an integer meta type, so the declared-type check never fires and the raw number comes through. QODBC still keeps the ODBC type code SQL_BIT (-7) as the field's type id. Carrying a QMetaType into Field cannot express that. So I'll have Field take a plain bool "is bit" and let Query::Fields decide it from the record field. On ODBC, which Impl now remembers when it runs, the deciding input is the type id -7. Otherwise it is a Bool meta type.

The string path for "1"/"0" in AsString stays as it is. A test should read a bit column through ODBC and a BOOLEAN through SQLite and expect the same flag text. It should also check that NULL still gives an empty string and that a plain integer column is not turned into a flag. Any other place that constructs Field needs its third argument changed, which I still have to check.